A sprite template number is stored as a single byte. So addSprite(300, …) creates template 44, and placeSprite(300, …) then places nothing. Template numbers should be kept whole, so that the number a script passes to addSprite is the number placeSprite finds. Numbers 256 apart should no longer collide.

Today addSprite keeps only the low byte of the template number, while placeSprite compares the full number it is given. The authoring-rules tests record this as a rule: addSprite(300) logs "New Sprite ID: 44", placeSprite(300) finds nothing, and placeSprite(44) works. That is a trap for script authors rather than a feature. The fix belongs where addSprite stores the number, and it should keep the full value. Masking in placeSprite as well would make 300 work, but 7 and 263 would still mean the same template.

Once the number is kept whole, the byte rule is no longer true. I drop that test and its mention in the header comment of the authoring-rules file. The "sprite numbers as bytes" wording in docs/authoring.md probably needs the same edit. In the scene-script sprite test, template 7 already exists. I add placeSprite(263, …), which is 7 plus 256, and expect it to print 0, so that a number 256 apart does not reach template 7. The log expectations for that test should still be checked, to confirm the extra call adds no placement of template 7.